When the server is started with one of standard input, output or error already closed, the next file it opens, such as the log file, can take that descriptor number. Protocol lines then end up in the log instead of on the protocol stream, and log text can mix into protocol traffic. The server should behave the same whether or not its standard descriptors were open at launch. Separately, the rule for what counts as an "empty" models value should match the truthiness rule the rest of the service uses.

Today `main` ignores SIGPIPE, parses arguments, reads the models information, and then calls `take_protocol_output`. That function keeps a private copy of descriptor 1 for protocol lines and points descriptor 1 at /dev/null. All of this assumes 0, 1 and 2 are open at launch. If the parent closed one of them, the lowest free number is reused by whatever the process opens next, probably the log file once logging is configured. The "private copy of standard output" would then duplicate the log file, and protocol replies would go there.

The fix belongs at the very top of `main`, before anything can open a file. For each of 0 to 2, I check with `fcntl(F_GETFD)`. I treat a descriptor as closed only when that call fails with EBADF, so any other failure leaves it alone. For a closed descriptor I open /dev/null read-write. Since `open` returns the lowest free number, it usually lands on the right slot directly, and then I keep it. If it comes back with another number, I `dup2` it onto the slot and close the extra. Going in ascending order keeps this simple. Reopening the descriptors at the shell level, or guarding only the log open, would leave other later opens exposed.

The models check spells out its own list of empty values, and that list leaves out an empty object. The registry and the request handler carry their own near-copies of the same rule. I'll swap all of these for one shared truthiness helper. For `models_info`, an empty object already becomes an empty object, so the result doesn't change there.

Tests should start the binary with descriptor 1 closed and then with 2 closed, and check that no protocol line appears in the log file. They should also check that null, false, 0, "" and [] still mean no models.